The melt transformation builds its generated code and its HTML description by gluing strings together by hand. It should use the same templating that the rest of the module uses, so escaping and raw/markup handling stay consistent. That way the description markup and the code options are produced predictably.

Right now get_code collects optional keyword arguments in extra. When extra is non-empty it builds options with zvx::concat, prefixing ", " to the joined list. That result is then passed as zvx::raw into the final zvx::code template. get_description escapes each column name with zvx::escape. It then concatenates a literal bold heading with the comma-joined names as plain strings. Both functions bypass the templating helpers that the final return in get_code already uses. So the markup in the description is assembled as untyped text, and nothing marks the joined, already-escaped names as trusted markup.

I'll express options as zvx::code(", {}", zvx::raw(joined)), since the joined pieces were themselves produced by zvx::code and must not be re-quoted. I'll build the description with zvx::html, passing the joined escaped names through zvx::markup so they aren't escaped a second time. A test should pin down three things. With no extra options there is no trailing comma. With options, the text reads "id_vars=[...], var_name=..., value_name=...". A column name containing HTML characters appears escaped exactly once in the description.